Masking passwords in connection strings has a gap. If a non-password value opens with a brace that only closes after a later password, for example "Data Source={/x.fdb;Password=gizli7;Mode=}", the whole brace run is treated as one value and the password is printed in clear. Braces do not quote in the OLE DB grammar, so the password must still be masked. An ODBC password written in braces must still be masked whole.

In maskPasswords, valueEnd reads a value and treats a quote or brace as quoting up to its closing partner. The code already has a fallback for a value that is not a password: it cuts the value at the next ";" instead. That fallback runs only when valueEnd reached the end of the text, a ";" exists after the "=", and closedQuotedValue says the value is not a closed quote. So it covers an unclosed brace. A brace that does close, but only after a following "Password=…", never triggers it. The end of the Data Source value moves past the password, and the password is copied out unmasked.

I am adding a small helper, opensBrace. It skips spaces and checks whether the value starts with "{". The cut-at-";" path will then also apply whenever a non-password value opens a brace and there is a ";" before valueEnd's end. I will use the semicolon position already held in the function, but I should check that it really is the first ";" after eq + 1. The existing unclosed-quote case keeps working, and the new guard semicolon < end keeps the cut from ever moving the end forward. Quotes still hide a ";" when they close, because only braces lose their quoting. A password key skips this branch entirely, so "PWD={gizli;8}" is still masked as one value. Tests should cover the brace that closes past a password and the braced ODBC password.